The rule for where a laid-out line "ends" is written out twice in the text edit layout. It is used once when a click or vertical move lands past a line's right edge, and once when jumping to the end of the line. Both places must agree: on a line that continues, the caret stops before the line separator or wrapping space, not at the next line's start. Keep that behaviour exactly, but have it live in one place so the two cannot drift apart.

Today LaidOutOnLine clamps the xToCursor result into [LineBegin, LineFinish]. When that lands on finish, the line is non-empty, and another line follows, it steps back one if the last drawn character is QChar::LineSeparator or a space. LineEnd does the same check on LineFinish before mapping through PositionOf. The conditions are the same, only written in a different order. I want one private helper that takes a line and returns the laid-out index at its end: finish - 1 in that case, finish otherwise. LaidOutOnLine then returns the helper's value only when the clamped index equals finish, and LineEnd becomes PositionOf of the helper. I could have had LineEnd call LaidOutOnLine with a huge X instead, but that drags in xToCursor and the origin for no reason. A helper that speaks in line indices fits beside LineBegin and LineFinish.

The edge cases stay as they are. An empty line never steps back because finish > begin fails. The last line never steps back, so End on it reaches the true text end. LineEnd's early return for a position with no line is unchanged. The header needs the declaration, and the stale "whether it is the last" comment on LineBegin/LineFinish should go. Tests should pin End and a click past the right edge on a soft-wrapped line, on a line ending in a separator, on the last line, and on an empty line. Each pair should give the same position.